Numbering a text, or a source and target pair, is too trusting. Nothing stops the output path from naming the input itself, whether directly, through a symbolic or hard link, or by a different spelling of the path. It also accepts a PDF as if it were text. When two texts are numbered and the second fails, the first copy has already been written. Afterwards the user cannot see what was produced.

Every such case should be refused before anything is written, with one message that names the file and the reason. After a success, the user should be told each copy written and how many sentences it holds.

Today `numberFile(inputPath, outputPath)` sits in numbering_engine.h and returns a bare `Status`. It reads the input whole and writes the numbered form. It promises only that the output is left as it was on failure. The numbering window calls it once for the source and then, if both target names are filled in, once more for the target. A failure on the target therefore leaves the source copy already replaced. Nothing in that path compares the output with any input. Nothing looks at what the input actually is, so a PDF goes through the text numberer like anything else. On success the caller learns nothing beyond "ok", so the window has nothing to show.

The real unit of work is the whole run, not one file. I want a `numberFiles` that takes every `NumberingJob` (input, output) at once. It should check all of them first and write nothing unless every job passes. `numberFile` stays as the single-job case. Both move out of the engine into their own number_files unit. The engine header then goes back to pure text-to-text, and `numberText` with a sink returns the `SentenceNumber` of records written, so the file layer can report a count without counting `[n]` prefixes again. A successful copy carries `records` and `output`. The window can then list "Texto de origen numerado: … (n frases)" under a new label, and that line also distinguishes a fresh run from a press that only brings an old window forward.

Comparing path strings is the tempting shortcut, and it is wrong. `dir/./in.txt`, a symlink, and a hard link all reach the same file under another name. The check should probably compare file identity, meaning device and inode, for paths that exist, and canonical paths for outputs that don't exist yet. It has to run across jobs too. An output may not be any job's input, including the other job's, and two jobs may not share an output. The message should name the offending path and say it "es uno de los textos de entrada". An empty output path needs its own message mentioning the missing "nombre", since there is no path to name.

For the PDF case, the input's leading bytes can be sniffed for the `%PDF-` signature. The refusal should say the file "no es un fichero de texto; parece un documento PDF". Because this check belongs to the validation pass, a PDF given as the second input must stop the first job's output from being written. The existing failures still apply and still name the file: a missing input, an input that is a folder, and an output in a missing folder.

The CLI `number` command goes through the same function. Its tests should expect one line on stderr naming the file and reason, exit status 1, and no new entries in the folder.

In the numbering tests I want two things. The success test should pin `records` (3 for the mixed Spanish text, 0 for an empty file), `output`, and a two-job run with both counts and the target's bytes. The failure test should be table-driven over job lists: missing input, folder, missing folder, empty output, output equal to input, through a symlink, through a hard link made with `::link`, through a `./` spelling, equal to the other job's input, both outputs alike, and a PDF as second input. Each case asserts that the message contains both the path and the reason. At the end, the input, the output and the other text keep their bytes and the directory holds exactly the files the test created.